Typed table copies arrive on the target with their rows, key and AutoInc counter, but nothing else of the Paradox table's definition. Column rules, secondary indexes and relationships between tables are lost. When a table is overwritten, other tables' foreign keys that point at it can make the drop fail. Typed copies should carry the rest of the definition where the target allows it. Whatever cannot be carried should be reported apart from copy failures.

Right now the copy handles a typed layout by calling `addKeyAndCounter` and stopping there. The table's validity checks, required fields and indexes never reach the target. `putInPlace` overwrites a table with a plain `DROP TABLE` followed by the rename. On a product whose foreign keys hold drops, any other table that refers to the old one makes that drop fail. I'll keep one definition writer per open connection, created next to `product_` once the target opens. After the key and counter are in, step 270 reads the source definition and passes it to the writer. Rules and indexes go on immediately. Foreign keys wait for a public `makeRelationships()` call (line 278), because a child can be copied before its parent exists.

For overwrites, I collect the references to the table before the drop and drop them together with the old table. They're held in `references_` and remade once the copy has its key. They can't be remade any earlier, since they point at that key. The header needs the writer member, the references vector, `addDefinition`, `makeRelationships` and `takeDefinitionProblems`. With that, callers can tell a definition that was only partly carried from a failed copy. Tests should cover these cases. A required rule that existing blank rows break is left out and reported, not enforced. A foreign key to a table that isn't copied is reported. An overwritten parent keeps its children's keys. Problems come back once per call and are cleared after.